The year-long driver routines for pasture, bare soil, dry lot, bedded pack and stack still pass the medium as a bare integer: 6 for pasture soil, 7 for lot or bedding, 8 for stack. The same file already names `::Medium::LotOrBedding` for the medium area, so a reader has to know the numbering to see which medium each call uses. A mistyped digit would also compile without complaint. Every medium argument and medium-indexed table lookup in these drivers should name its medium, matching the tests and benchmarks. Behaviour must not change.

Today each driver hands a literal medium number to the soil routines. `PastureYear` calls `PastureSoil(d, 1, 6)`, `WfpsResponse(6, wfps)`, `SoilN2O(6, …)` and reads `Soil.LayerDayTotals(d, 6)`. `BareSoilYear` calls `SoilWaterBalance` with 6. `DryLotYear` writes `GENERAL.MediumNutrientTable(8, 7)` and passes 7 to `SoilWaterBalance` and `LayerNutrientCycling`. `BeddedPackYear` passes 7, and `StackYear` passes 8 to `LayerNutrientCycling`. `DryLotYear` already writes `GENERAL.MediumArea(::Medium::LotOrBedding)`, so the code mixes named and numbered forms of the same medium within a few lines.

There is no functional bug here. The need is readability and guarding against a wrong digit. Which integer means which medium lives only in the `Medium` enumeration, and a reader of these drivers has to carry that mapping in their head. The other call sites are moving to `Medium::PastureSoil`, `Medium::LotOrBedding`, `Medium::Stack` and `Medium::MethaneResponse`. Leaving this file on bare numbers would make it the odd one out. A search for every use of a given medium would also miss it.

I'll replace each medium literal with the matching enumerator: 6 becomes `::Medium::PastureSoil`, 7 becomes `::Medium::LotOrBedding`, 8 becomes `::Medium::Stack`. I'll keep the leading `::` qualification this file already uses for `MediumArea`, rather than the unqualified `Medium::` the tests use. Inside this file something named `Medium` might shadow the global one, and the existing line suggests the author needed the explicit global scope. I'm not introducing local constants or a helper. The enumeration already exists, and the only goal is to name it.

The care point is telling medium arguments apart from other integers that look the same. `MediumNutrientTable(8, 7)` has a row index of 8 that is not the stack medium; only the second index is the medium, so the 8 stays. `LayerNutrientCycling(d, 1, 0, 8, out)` in `StackYear` has a 0/1 third argument that is a flag, not a medium. In `PastureYear`, `SoilN2O`'s trailing 2 and 1 and the layer loop's 3 are not media. The loops `k <= 6` over stack node temperatures also look like medium 6 but are node counts, so they stay. `MediumArea`'s existing enumerator also tells me the enumerators pass where these functions take an int. That holds if `Medium` is an unscoped enum or a set of int constants. The tests' `WfpsResponse(Medium::LotOrBedding, wfps)` supports that, but I should confirm the function signatures still take `int` and were not changed to a typed parameter elsewhere.

Alongside this, the benchmarks and the layer-cycling, soil-water, stack-gas and pasture-soil tests are converting the same way. That includes `Soil.LayerDayRecord(…, Medium::Stack)` and `WfpsResponse(Medium::MethaneResponse, …)`, where 9 is the methane response curve. This file passes no medium 9, so that enumerator doesn't apply here. It's probably worth a project-wide look for remaining literal media in other drivers.

Since values are identical, the existing year runs should produce bit-identical output. The check is that every test and benchmark still passes unchanged in expectation. Building also confirms each enumerator resolves under the `::Medium` qualification. No new test is needed. If anything, a snapshot of a driver's yearly totals before and after would show nothing moved.